The duplicate-files mode is wired into the main window through scattered pieces: progress throttling in the worker message handler, language-switch hooks, layout and control visibility, and the back button's scan stop. It should be one self-contained unit the window delegates to, so the mode can be maintained without touching shell code.

Right now the worker message handler keeps a g_lastDupProgressTick global and, when g_appMode is 2, turns WM_APP_DUP_PROGRESS and WM_APP_DUP_DONE into an InvalidateRect throttled to one per 150 ticks, with DONE always repainting. Analysis does the same with its own tick. The other shell files already hand layout, mode changes and language refresh for duplicates to DuplicatesWindowUnit(). Progress repainting is the last duplicate-specific piece left here, so I drop both cases and the global, along with its extern declaration and header comment.

Another approach would keep only the timestamp in that unit and leave the switch case in place. That still leaves the shell knowing about duplicate messages, so the unit has to receive these two messages itself. I still need to check how they reach it, because if nothing routes them the view stops refreshing during a scan. A test should confirm that progress is still throttled, that DONE always repaints, and that nothing repaints when the window is in another mode.